Prompted answers are read in several places, and each place has its own hand-written loop. The data-format dialogue, the plot-style menu and the detrending and standardisation dialogues each decide separately whether empty lines are skipped, what a "/" or a null item means, what a blank answer defaults to, and when to report an unreadable answer. The rules have already drifted apart and are hard to check. I want one shared set of answer-reading rules that every dialogue uses, with each caller stating its own policy. Every prompt must behave exactly as it does now.

In the data-format input code, `free_int_answer` loops over `con.answer()`. It passes over lines with no items and no slash, and it returns false when a slash comes before any item or the first item is null. Otherwise it hands back the item text and the result of `fmt::parse_int`. The batch branch of `menu_choice` scans the raw answer by hand. A wholly blank line gives layout 1 and a leading digit gives that number. Anything else calls `con.unreadable()` and falls through to the free-form read. `first_item` repeats the same skip-empty loop over file records through `RecordReader`, and `rdmcol` parses columns 1–4 itself. The plot-style and detrending dialogues carry their own versions of these loops (`read_free_item`, `read_field4`, `ask_int_default`, `ask_char_default`), and those also differ on slash handling.

I plan to move all of these onto a shared answers module. Each caller passes small options saying whether empty lines are skipped, whether a slash stops the program, and what the default is, and gets back a result kind instead of a bare bool. I prefer this to keeping the local helpers and patching them, because the differences between them are the real policy. Options make that policy visible at each call site, while separate copies hide it. `first_item` reads from a file, not the console, so the shared item reader has to take a line-source callback. I'll pass a lambda over `r.next`. That reader must report "present", "null" and "end" without parsing, because `first_item` wants the raw text. I'll keep the null flag as `kind != Ok`, so that only a real item counts as non-null.

Several edge cases have to stay as they are. In batch `menu_choice`, a blank line must still mean '1'. A slash must still be just an unreadable character, not a program stop, so the char reader needs slash-stop turned off there. For the interactive menu read, a slash-only line must leave the text empty, so the answer is "leave", not quit. `Q` and `q` still quit, and anything else non-numeric still means leave. In `skip_header_lines`, any answer that is not a clean integer still reports unreadable, and the count stays at 0. For `rdmcol`, the shared field-4 reader has to call `unreadable()` itself on a failed parse, since the return value is dropped there. I still need to check that it does.

The other callers move over at the same time. The style menu gets a shared free-form policy and field-4 reads. The detrending dialogues use default-integer reads, and `rcs_submenu` needs empty lines reported, not skipped, so it can redisplay. The local helper definitions all go. The new module has to reproduce each of those callers' old slash and empty-line behaviour exactly.

Tests should cover the following:
- Batch menu: a blank answer gives layout 1, "3" gives 3, and "/" or a letter is unreadable without stopping the program.
- Interactive menu: empty lines are skipped before the real answer, and Q/q quits.
- `first_item`: blank records are skipped, a leading comma or slash gives a null item, and end of file returns false.
- `rdmcol`: the column count comes from the first four columns only.